Patch parameters are not reliably tied to their plugs. After a document loads they are not bound to their plugs. After a module is deleted, a container's patch manager can still hold parameters that point at the deleted module's plugs. Both need fixing so that patch switching works after load and is not left with parameters pointing at deleted plugs.

CContainer::CompleteLoad runs FixUpAfterLoad, then AttachAllConnections, then DeriveIoPlugs, and nothing after that binds the patch manager's parameters. Binding has to come last: an output plug offers the choices of whatever it is connected to, so it needs both the connections and the derived IO plugs in place. I'll add a recursive BindPatchParameters step at the end of CompleteLoad. It calls patch_manager_->CompleteLoad() on each container that has a patch manager, then recurses into child containers. It is called on the root, which matches how CompleteLoad is documented.

On deletion, the module branch of DeleteChild removes the connections to the module but leaves any parameter pointing at its plugs. A parameter can belong to this container or to any container above it, so I'll walk parent() upward and call RemoveParametersOf(*module) on each manager found. That function matches plugs by their owner chain, so plugs of modules nested inside the deleted one are caught too. Tests should check that parameters hold their plug values after load and that program changes apply. They should also check that deleting a module removes its parameters from an enclosing container's manager.